The signatures of `walk` and `read_disk_tree` in the test helper, and the matching declaration in the header, sit on lines too long for the project's line-length limit. Wrap them so the code meets the formatting rules and reads easily, with no change in behaviour.

Right now `read_disk_tree` is declared and defined with all three parameters on one long line. The static helper `walk` puts three parameters on its first line and the `dirs` set on a continuation line, which makes that first line long too. Nothing is wrong with what the code does. `walk` opens the folder with `opendir` and fills `files` and `dirs`, and `read_disk_tree` only calls `walk` with an empty relative path. The only problem is line length and consistent wrapping.

I plan to break the `read_disk_tree` signature after the `files` map parameter and the `walk` signature after the `rel` parameter, and align the continuation under the first parameter, the same way the other wrapped declarations are laid out. The declaration in the header must change the same way so the two stay identical. I'm not running a formatter over the whole file, so nothing unrelated gets touched. Since behaviour is unchanged, no new test is needed. The existing tests that call `read_disk_tree` should still build and pass as they are.